FilterParams keeps its on/off fields (flat, bypass, altSlopeList, graphic) as ints. It keeps layoutMode as a bare int compared against loose constants. Callers write 1/0 and magic layout numbers. Make these fields carry their real meaning so misuse is caught at compile time and tests read clearly.

Today FilterParams stores flat, bypass, altSlopeList and graphic as int flags defaulting to 1 or 0. BypassedOrFlat compares bypass and flat against zero. layoutMode is an int initialised from kLayoutBand, and code elsewhere tests it against kLayoutCrossover, or in tests against literal 0 and 1. Nothing stops a caller from assigning 2 to a flag or passing a frequency where a layout is expected. The tests are full of "? 1 : 0" noise. I'll make the four flags bool with matching defaults (flat true, the rest false) and simplify BypassedOrFlat to a plain or. For layoutMode I'll use a scoped FilterLayout enum with kBand and kCrossover rather than a plain enum or more int constants, so it can't silently mix with ints.

Every consumer has to follow. That means LayoutHandles, the test helpers that build crossovers, the builder tests expecting GetLayoutMode values, and SetLayoutMode callers, which probably need their setter and getter signatures retyped too. The old integer-literal test for linked control goes away. Tests should pin the band and crossover layouts and show that bypassed or flat filters still draw zero.